The record page draws every curve on a single shared plot. With voltage, current, throttle, temperature and RPM stacked on top of each other, the lines are hard to tell apart and small swings in one channel get lost in the others' scales. Users want the choice of giving each curve its own plot, one under another, and of picking which curves go into that view. The choice should be remembered between sessions. An exported image of the page should show the whole page at full size rather than a clipped, scrolled view.

Right now RecordPage holds its chart as a plain QWidget pointer built from a local ChartFrame class. On resize that frame asks CurveModel to place one grid in whatever room the label margins leave, then sizes the CCurveView to it. There is only ever one plot, so I have nothing to hang a second layout on, and nothing outside the frame can ask it what it is doing.

I'll turn the frame into a real class, RecordChart, and forward-declare it in the header so chart_ can be typed. Chart() then returns QWidget* through an out-of-line definition, because the header can't see that RecordChart derives from QWidget. The chart keeps the PlotLayout, the list of stacked curves and a PlotStack. One Relayout method handles both the resize and a layout change. In the stacked layout it asks the model which of the chosen curves it can actually draw (DrawnCurves), arranges the strips and gives the view the stack. If nothing can be drawn it falls back to the single overlay plot. That fallback matters: with the power curve chosen but not available, or an empty choice, stacked mode must not leave the view at zero height. It is also why the test expects five strips for the five channels the record has and none for power yet.

The other way would be to put several CCurveViews in a layout. I'm not taking it because the cursors, the tooltip, the event markers and the span rule all assume one view over one model. Keeping one view that knows the strip geometry means those keep working, though how the view and its painter draw each strip still needs checking. The controls are a "Stacked" check box and a tool button with a menu to pick the curves. The button stays disabled until Stacked is checked, which the test pins down.

The page announces the user's choices through layoutChosen and stackedCurvesChosen, and lets the owner store them. The setters don't signal, so RecordBinding can load config.ini at startup without writing straight back. It also needs parse and format helpers and ini entry names, probably in PlotStack.h and IniNames.h. Curve lists are ints, so CurveModel::kPowerCurve sits in the list next to the channel indices.

For images I'm adding ShowWhole. The analysis side now lives in a QScrollArea inside a QSplitter, so RenderImage would capture scroll bars and a clipped view. In whole mode every part takes the size of its contents and the comparison controls are hidden, and the page's minimum size then tells the renderer how big the image has to be. While I'm reorganising, the red implausible-values mark gets a label member and an accessor, fed by RecordCheck, so tests can reach it.

Tests should cover these points. Clicking Stacked emits layoutChosen exactly once and switches Layout(). The plots button then becomes enabled. The strip count matches the drawable curves, and the view's height equals the stack's ViewHeight. Picking curves from the menu emits stackedCurvesChosen and relays the plots. Because curves now have their own colours, the existing tooltip and overlay-colour tests need updating too.